The assembly clip frames and part pictures spell the 2/1 brake band inconsistently. The caption under a clip frame comes from the exercise's progress text, which writes "2\1档制动带" with a backslash. The part description for frmzpassemble also uses a backslash. Every name on the pictures and captions should read "2/1档制动带", with a slash. The captions should also be testable on their own, without painting a frame.

Right now paintAssemblyClipFrame builds its caption inline. When fitted is less than n, it formats "k/n  <progressName>". Otherwise it uses the scene description's name. progressName belongs to the exercise definition, and for frmzpassemble it writes the band as "2\1". The frmzpassembleParts description has the same backslash in its shortName. So the only way to check a caption is to paint one, and the band shows up with a backslash. I'll change the description's shortName to a slash directly, since that text is ours. I won't rewrite progressName at its source, because the exercise's own progress text probably uses it elsewhere as it stands. Instead I'll move the caption into its own function, assemblyClipCaption(window, fitted), and have it replace backslashes with slashes in the part name. The paint function then draws whatever it returns.

The helper has to handle an unknown window by returning an empty string. It clamps fitted at 0, so a negative value doesn't index out of range, and it returns the assembly's name once fitted reaches n. The tests should cover the first part of frmzpxgear ("1/4 输入行星轮架"), fitted 10 of frmzpassemble giving "11/12 2/1档制动带", and fitted 12 giving "变速器总成". The existing test that walks every description should also assert that no shortName contains a backslash.